Deleting every quarantined item goes wrong on a volume that holds more records than the store handles in one batch. The failure list that comes back should name the items that could not be removed in the same order as the items are listed in the quarantine database, no matter which batch each one falls in. Every refused item must also stay listed, while all other records and stored files are gone. Callers show this list to users and match it against the listing, so a scrambled order or a lost refusal gives a wrong report.

AVQuarantineDeleteAllFiles works through a volume's records in batches. Per item it either removes the stored file and drops the record, or adds a refusal to the FAILED_QITEM_LIST with a code such as AVQ_ERR_REMOVE_FAIL. The existing tests only use a few items, so the whole run fits in one batch. I am not sure the output holds up once a refusal falls in a later batch. The most likely faults are that nodes get prepended or collected per batch so the order comes out reversed, or that a refused record from an earlier batch is lost when a later batch is written back. I still need to read the batch loop and how it builds the list before I decide on the fix.

I would rather fix the loop so refusals are appended in the order the items are walked than sort the list afterwards. A sort key such as the original path does not reliably match database order, while the walk order does by definition. The fix also has to carry every refused record through to the final rewrite, not only those in the last batch.

The test puts 300 files into quarantine on /volume1, which is more than one batch. It reads the records back and picks items 10 and 270, one in the first batch and one in a later one. It replaces each of their stored files with a non-empty folder so removing it fails. The two names are processed in reverse order (270 first) so that the order the folders are created cannot make the expected result line up by chance. The test then checks five things: exactly two nodes come back; their paths are "/volume1" plus the original path, item 10 first; both carry AVQ_ERR_REMOVE_FAIL; Count() is 2; and the quarantine directory holds only the database and the two folders.